Several test fixtures each hand-roll a temporary directory: mkdtemp on a fixed /tmp template in SetUp and a matching removal in TearDown. The WorkingDirectory daemonize tests do this too. They should use one shared temporary-directory helper instead, so every fixture creates and cleans up its scratch space the same way.

Right now WorkingDirectory builds "/tmp/tvxdmz.XXXXXX" in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. The socket, FileBuf, arm64, loader and corpus fixtures repeat the same pattern, each slightly differently; FileBuf even shells out to rm -rf. The dt_tools helper already has a private RAII TempDir that uses temp_directory_path, which fits better. I'm moving that class into tests/support/temp_dir.h and giving it a prefix argument, so every fixture can hold one as a member.

In this fixture, temp_ is declared before dir_, so it is initialised first and dir_ can copy temp_.path(). Declaration order matters here. One thing changes: a failing mkdtemp would now throw during construction instead of hitting ASSERT_NE. That still fails the test, which is acceptable. The existing PreparesOrRefusesThePath test should keep passing unchanged.